Today only the chart subcommand of tarvel-cli follows the interface language of the environment. The report's captions and the table's refusals stay in Italian. Every subcommand should speak the same language the window would choose. A `--lang it|en|pt` option should let the user override that choice, so output stays consistent and can be predicted.

Right now WriteChart alone creates a QGuiApplication. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through EnvironmentLanguageCode and loads a tarvel_ENU or tarvel_PTB translator from the binary's folder or ../share/tarvel. It takes only the first variable that is set: "fr:en" gives Italian even though the window would probably fall through to English. The report and the table engine never get a translator, so their texts are always Italian. I'll move application setup into MakeCliApplication, which gives a QCoreApplication or, for charts, an offscreen QGuiApplication, so that one language rule can be installed for every subcommand.

CommandLine needs a --lang option on the program and on each subcommand. I'll keep it a named choice of it, en or pt stored in language_, with empty meaning the environment's language. Parse copies it into CliCommand. The constructor takes TableTexts, because table refusals are produced while the command line is being parsed. A test should run a copied binary with the .qm modules in ../share/tarvel and check the caption, the refusal and the chart title for LANGUAGE en, fr:en, pt_BR and empty. It should also check that --lang it overrides en and that --lang pt works with no LANGUAGE set.